When the plug-in window opens, building it writes room and position values back to the parameters. This clobbers what the host saved, and it races with the host's own automation or state restore. The window should open showing exactly what the parameters hold and write nothing. If the host later moves a room value away from the saved preset, the preset selector should switch to "Custom".

Today the editor writes during construction. When the preset combo box fires, comboBoxChanged calls updateRoomParams, which pushes all twelve room values through the attachments synchronously. constrainXYZDistance can also reset the distance scaler to 1 when the motion tab is on. It computes the half-room from the size dials, which may not match the parameters yet. So opening the window, especially while another thread is writing random values or a state is being restored, can overwrite saved state.

I'll gate both on constructionFinished. In comboBoxChanged, an unfinished window only remembers the preset's values, so later comparisons still detect "Custom", and then returns. That remembering becomes rememberRoomPreset, shared with updateRoomParams. In constrainXYZDistance, while building, the scale and room size come from the parameter values through getRawParameterValue rather than from the dials. The scaler is not touched, and only the dials' ranges are set. The null checks for the panels move to the top. A test should open the window under a random writer and after a restore, then check that the saved values come out unchanged.